The compressor's VST3 plug-in has no editor window. When a host asks the controller for a view, it gets nothing back, so users can only adjust the plug-in through the host's generic parameter list. We want a real editor that the host can open, with controls that show the current parameter values. Moving a control should be reported to the host as a proper edit gesture, and the editor should also show the meters. It must stay in step when the host, automation or a loaded state changes a value.

Today createView ignores its name argument and always returns nullptr. The controller does keep what a host's view should show in shown_, an array of atomics. showInController fills it after a state load, and setParamNormalized writes to it directly. handler_ is stored from setComponentHandler but nothing forwards gestures through it. To host an editor, the class needs something that gives an editor view the current positions, meter levels, and a path for edits. It also needs a way to push value changes into every open editor.

I'll have the class privately implement a small ViewOwner interface that the editor view talks to. Then the view depends only on that narrow surface and not on the whole component. positionShown reads through getParamNormalized, meterDb reads from engine_, and the three edit calls forward to handler_ when one is set. retain and releaseOwner map onto addRef and release so an open view keeps the plug-in alive. I'll keep the open views in a vector on the GUI thread. Every write to shown_ except performEdit's then goes through one setShown helper, which stores the value and tells each view. That way showInController and setParamNormalized both update editors without duplicated loops. performEdit writes shown_ directly rather than through setShown, so the view making the edit isn't echoed its own value. createView should accept "editor" and also a null name, since some hosts pass none. viewClosed removes the view from the list.

Tests should pin down several things. createView returns a view for "editor" and for null, and nullptr for any other name. A setParamNormalized call reaches an open view. A performEdit on an unknown id is ignored. After viewClosed, later value changes no longer touch that view.